Today a settings write is never reported when it fails, so exiting with a read-only settings folder or a full disk silently drops every setting. The user should be told when settings could not be saved, and the window should still close. The fixture tests use must let a test observe how often settings were written out, and make that writing fail.

The settings interface is about to get a pure virtual Flush that returns false on failure. The Qt store will stop syncing after every value and sync only on Flush. The exit sequence and the language choice are to flush and report failure with the new ErrorSavingSettings message. The fixture in this test file holds a plain MapSettingsStore, which was final and whose Flush always succeeds. That gives tests no way to count flushes or simulate a read-only folder.

I'll subclass MapSettingsStore, which now must not be final, as a small in-memory store with a flush counter and a failFlush switch. Flush bumps the counter and returns the negation of the switch. The fixture member then switches to this type. MainWindowState takes the store by reference, so the state gets the counting store with no other change. Tests should pin these points. There are no flushes before exit and exactly one per exit. Exit still succeeds when the flush fails, and it shows the message. Choosing a language flushes once.